The export path picks its number of frame encoders from the hardware thread count, clamped to 1..8. The GUI compositor now also splits work across cores, and it should not keep a separate rule for "how many cores". The export encoder count should follow one shared, project-wide answer. Then export and compositing size their parallel work the same way.

Today EncodersFor returns 1 when a WriteFaults seam is given, because the test's fault counter expects writes one at a time. Otherwise it clamps std::thread::hardware_concurrency() between 1U and 8U. That clamp is a private policy for this file. The surface view's row composing is about to split rows between cores using Cores() from platform/parallel.h. Keeping a second copy here would let the two drift apart. So I replace the clamp with Cores() and include platform/parallel.h. The <thread> include then has no use here that I know of, so I drop it, though I should check nothing else in the file still needs it.

The single-encoder path for faults stays as it is. Whether Cores() keeps the same 1..8 bounds is something I still need to confirm in parallel.h. If its ceiling differs, export concurrency changes with it, and I accept that. A test should pin down that passing faults still gives exactly one encoder. It should also check that without faults the count equals Cores() and is at least 1.